The tool gives no idea how quickly the driver answers. I would like the main window's status bar to show the response time of the last reply in milliseconds. The time should come from when the reply's bytes actually arrived, not from when the window next polled the port. I also need a way to record every frame sent and received, with times, to a file from the moment the program starts, given as `--log FILE` on the command line. Finally, on a busy line the received-byte counter should update once per poll, not once per read.

Today Timer1_Timer drains the port in a loop and passes each read of at most 512 bytes to HandleReply. HandleReply hands the bytes, decoded through m_replies, to TrafficPanes::showReceived. Nothing in that path knows when the bytes came in. If I stamp the time inside the poll, the measurement picks up the wait for the next timer tick, which could easily be larger than the real response. The serial layer's reader already holds the bytes, so it is the place that can say when the first one arrived. MSComm::Input will record that time as steady-clock milliseconds, and InputArrivedMs will expose it, returning 0 when the read came back empty. I route the time through a new handleRead so it reaches the pane alongside the bytes. HandleReply stays as it is for its existing callers and passes 0, which the pane treats as "now". The pane probably pairs this arrival time with its own record of the last send, using the same steady clock, and emits responseTime. FrmMain only puts a permanent label in the status bar and sets its caption from that signal.

The counter problem comes from the loop calling showReceived once per read, and each call rewrites the received counter's caption. I considered summing the bytes in FrmMain and adding them once after the loop, but that would bypass the pane's rule of clearing the pane and its counter when the pane goes over its limit. That reset can happen partway through a batch. So I have the pane hold its counter before the loop and show it after. While held, the counting and any reset apply to the number, and the caption is set once at the end.

The recording file is opened from main after the window is shown, through startTrafficRecord, which forwards to the pane. An unwritable path should produce a message and a false return rather than a silent failure. That is probably why TrafficPanes now takes the PanelHost, giving it somewhere to show prompts. It also means toolTab constructs TrafficPanes with host.

Tests should check four things. The response time must follow the arrival time Input reports, not the time the poll ran. Several reads in one poll must leave the counter showing their sum, and still apply the limit reset correctly. HandleReply without a time must still show the bytes. A `--log` path that cannot be written must fail with a message.